Two copies of the logic that empties a mesh slot now exist. One sits in the mesh-loading code and one is a private helper in the engine source, and the two bodies are identical. Any fix made to one copy has to be made by hand to the other. The project needs a single shared routine for emptying a slot, so both callers release meshes and GL textures and reset slot state the same way.

The mesh loader has a file-local ClearSlot. It runs ReleaseMesh(mesh, true) over each mesh, frees the meshes array, calls glDeleteTextures on the slot's textures when there are any, frees that array, and zeroes valid and multiPart. LoadMesh calls it in two places: before it loads anything, and again on the failure path before SetLastError(kErrorNoSuchFile). The engine file has a ReleaseSlot with exactly the same body, but it sits in an anonymous namespace, so the loader cannot use it. That is why the duplicate exists.

I'm choosing to move ReleaseSlot out of the anonymous namespace into the file that defines ReleaseMesh, since that is where mesh release already lives. Then I'll delete ClearSlot and have LoadMesh call ReleaseSlot. Moving ClearSlot up into shared code instead would work just as well, but ReleaseSlot matches the ReleaseMesh naming. ReleaseSlot needs a declaration in a shared header, and both callers have to include it. I should check that the engine still compiles once its private copy is gone. Behaviour does not change. A test should load a missing file into a slot that is already filled and check that the slot ends up empty with valid and multiPart both zero. It should also check that reloading a slot does not leak textures.